When a vehicle is handed from the vehicle window to the vehicle tax calculator, its fuel is only understood when it is plain or contains "Super". A plug-in hybrid ("Plug-in-Hybrid Benzin" or "Plug-in-Hybrid Diesel"), a natural gas car ("Erdgas (CNG)") or a hydrogen car does not map to any fuel the calculator knows, so the calculator keeps a stale or default choice and computes the wrong tax. These vehicles should arrive with the fuel their engine is taxed by, so the calculated tax is right without the user correcting the fuel box.

Today TaxCalculatorWindow::takeVehicle reads the Kraftstoff field and checks only one thing: if the text contains "Super", ignoring case, it selects "Benzin". Otherwise it passes the raw text to selectFuel. The existing handOverKeepsUnknownChoices test shows what happens to a text the fuel combo has no entry for: the previous choice stays. A golf handed over as "Plug-in-Hybrid Diesel" after a petrol car therefore keeps "Benzin" and gets petrol rates. "Erdgas (CNG)" and "Wasserstoff" fall through the same way. Only a bi-fuel text like "Super E10/Autogas" already works, and only because it happens to contain "Super".

The cause is that the mapping is a single substring test written inline. I don't want to add more branches to takeVehicle. The residual value window has the same problem: it calls setCurrentText with the raw fuel. It needs a related but different mapping, one that keeps "Super E10" and passes texts like "Elektro" through unchanged. So I'm moving both translations into a shared calculators/calculator_fuel.h. The tax window will use taxCalculatorFuel and the residual window combustionFuel. Each window then carries one call, and the rules can be tested once in one place.

The tax rules follow which engine is taxed. A plug-in hybrid is taxed by its combustion engine, so petrol maps to "Benzin" and diesel to "Diesel". A petrol and LPG bi-fuel maps to "Benzin". Natural gas maps to "Autogas". Hydrogen maps to "Benzin". That last rule means the existing handOverKeepsUnknownChoices test can no longer use "Wasserstoff" as its unknown fuel, because hydrogen is now known. I'm switching that test to "Pflanzenöl", which is probably still unmapped, so the test keeps checking that an unrecognised fuel leaves the earlier Diesel choice alone. I also need to check that selectEmissionClass and the displacement and CO2 fields are not affected by the new fuel handling.

The tax test should go through the real path rather than call takeVehicle directly. It builds a VehicleWindow, shows a golf with the fuel under test, and opens the calculator through openTaxCalculator. It then checks two things inside the expected TFormRechner modal: that ComboBox1 shows the expected fuel, and that pressing BitBtn1 puts the right amount in Edit1. Checking the amount as well as the combo text proves the choice actually drives the calculation. The golf's 1498 ccm and 140 g/km from 2021 give 126,00 as petrol and 239,00 as diesel, and I'll note that arithmetic beside the data rows. The rows cover petrol and diesel plug-in hybrids, the Super/Autogas bi-fuel (a regression guard for the old path), natural gas and hydrogen.

For the residual window, the matching data-driven test on a passat pins down that "Super E10/Erdgas (CNG)" shows "Super E10". It also pins down that "Erdgas (CNG)" and "Elektro" are shown as given, since that combo accepts free text and has no closer entry.